The GIF fuzzer, the outside-files test suite and the benchmark each keep their own copy of the same small helpers. These include picking out the frames that carry pixels, loading and saving an image through memory, finding the outside GIF files on the machine, and feeding bytes to giflib. The copies can quietly drift apart. Each helper should be defined once and used everywhere, so that the fuzzer, the tests and the benchmark keep agreeing on what a frame and an outside file are.

In the fuzzer I have a local `framesWithPixels` in an anonymous namespace. It walks `image.Images()` and keeps every frame that is not `Empty()`. `checkRewrite` uses it to compare the frames before and after a rewrite, and the entry point uses it to total `DataSize()` against `kLargestRewrite`. The outside-files test has a word-for-word copy of that function. The benchmark repeats the list of Debian roots and the file reading that `GIFTestSupport` already has. The fuzzer cannot just include `GIFTestSupport.h`, because that header also pulls in the giflib oracle and the warning helpers, and the fuzzer has no need for either.

So I am splitting the helpers into small headers of their own. `GIFFrames.h` holds `FramesWithPixels`, `GIFFiles.h` holds `Bytes`, `LoadImage`, `SaveImage`, `OutsideGifFiles` and `ReadFile`, and `GiflibMemoryInput.h` holds the giflib read callback. The fuzzer includes only `tests/gif/GIFFrames.h` and swaps its three call sites over to the shared name. The shared function has to keep exactly the same rule, so it skips empty frames and keeps them in index order. Otherwise the rewrite comparison and the pixel budget change meaning. The build files probably need to be checked too, so that the fuzzer target can find the header from `tests/gif`. No new test is needed. What matters is that the fuzzer still builds and still traps on any mismatch in frame count.